The processing window has to hand its chart series to the spectrum-processing library and then draw what comes back: the baseline and the derivative and absorption views. A chart series can only be filled one point at a time today. It needs whole-array access so the library's routines can work on plain arrays of values.

TChartSeries today has AddXY for adding one point at a time, plus Clear and Reserve. The new views code passes Series1's y values to ComputeBaseline and its x and y values to TLineView. It then writes BaselineValues back into SeriesLine0, either as a whole new set of points or with only the y values moved when a baseline step is taken. Doing a Clear followed by a loop of AddXY would rebuild the colours and redraw through per-point paths on every arrow click. Read-only spans over FX and FY are cheap to hand out, and a bulk setter can assign everything at once.

SetPoints replaces FX and FY, fills FColor with a single rgba value, sets FUniformColor, and calls Changed(). SetYValues copies into FY in place, so x and the colours are kept. Both throw std::invalid_argument when the lengths don't fit. In SetPoints that means x and y differ in length. In SetYValues it means y doesn't match the current point count. A test should check that these exceptions are thrown, that FColor is filled with one uniform colour, and that after SetYValues the XValues are unchanged and YValues match the input.